16-bit CIE Lab images are converted wrongly. Lightness and chroma samples are read as their full 16-bit values even though the files hold the same ranges as 8-bit ones at finer resolution. Nearly every pixel therefore comes out white and the colours are garbage. 16-bit Lab should look the same as its 8-bit equivalent, with black, white and neutral grays where expected.

Right now ConvertLab reads each channel straight from cursor.Raw. When `sixteen` is set, that gives a value of up to 65535. With LabLightnessScaled, L is divided by 2.55 as if it topped out at 255, so almost any real lightness goes far past 100 and clamps to white. The chroma lambda subtracts 128 in offset mode, or masks to a signed byte otherwise. Both are only right for 8-bit samples, so in offset mode 32768 is not treated as zero chroma. The cause is that 16-bit samples cover the same L*, a* and b* ranges at 256 times the resolution. Taking the high byte maps them onto the 8-bit scale and keeps 32768 on the chroma zero of 128. I'll do that with a small sample helper and leave the rest of the formula alone.

Rescaling with doubles instead would keep the extra precision. Using the high byte is simpler, though, and the output is 8-bit anyway. The test should cover 16-bit data with ByteSwap. 0xFFFF and 0 must give pure white and black. 0x8000 must give a neutral gray, red equal to blue, with green roughly between 40 and 80. Afterwards the test should put sourceBits back to 8.